The rows console class is too large: the grid's focus and selection logic is spread across it. That covers the focused cell, single cells, whole rows and whole fields, the click handlers, bounding boxes and the highlight queries the grid asks while drawing. All of it lives as members of the console, next to paging, editing and navigation. This makes the selection hard to read, test and change on its own. The selection should become its own part of the grid with a clear boundary. Tests should reach it directly. Behaviour must stay exactly the same.

Today RowsConsole carries every selection member itself. That includes clearSelectedFieldsAndReload, clearSelectedRowsAndReload, clearSelectedCellsAndReload, selectAllFields, selectMyRowIndex and selectTableViewRow. It also includes selectCellWithRowIndex, the getSelectedCellsLeft and getFocusedOrSelectedCellsLeft bounding boxes, includeRowIndex(es), and the five rowsTableView…ClickedOnPoint handlers with their private helpers such as rowIndexOfRowNumberAt, extendSelectedRowsTo, selectRectangleTo and selectCellsInRectangle. The highlight queries (isFocusedCell, highlightSelectedCell, highlightSelectedRow, highlightRowNumberCell, highlightPasteDestinationCell) sit with the cell-drawing code. All of them only read or write state_.selection and state_.dataPort and ask the console to redraw. That makes them a natural seam to cut along.

I plan to move them into a GridSelection class, owned by the console through a unique_ptr, next to cellCommands_. This mirrors how GridColumnLayout and CellCommands already split off. I considered keeping them as console members in a separate source file, which the header comment suggests was the old arrangement. But that keeps the class surface just as wide and gives tests no narrower handle. GridSelection takes the console and the window. It keeps references to the window's state and the console's data port, so the moved bodies change little: state_ and dataPort_ still read naturally, and console calls gain a rows_ prefix.

The console still has to satisfy its interfaces. The grid delegate's highlight overrides and the table view's click overrides stay on RowsConsole but become one-line forwards to selection_. highlightFocusedCell keeps calling isFocusedCell, as it did. selectAllFields, deselectAllMenuItemClicked and isAtLeastOneCellSelected stay as thin forwards because menu code and the existing tests call them on the console. isRowsTableViewFirstResponder stays on the console, since it checks the console's own view. The rest is reached through new selection() accessors, const and non-const.

GridSelection needs things that are private on the console today. I will move layOutGridColumns, reloadDataForRowIndexes, numberOfColumns and numberOfRows into a public block meant for the grid's parts, and add redrawGrid. Today selectAllFields calls rowsTableModel_->reload() directly. redrawGrid gives the moved code that same whole-grid reload without exposing the model. Other helpers the moved code uses still need a look to confirm they are reachable from outside the console, or else they need widening: updateRowsViewScrollBars, fieldIndexFromTableViewColumn, reloadRowsTableViewColumn, reloadRowsTableViewRow and dataPort(). The header's file map line changes to describe GridSelection. Callers elsewhere in the console's other source files that used the removed members, such as the editing and navigation code calling selectCellWithRowIndex or the bounding boxes, probably need to go through selection_ as well.

Construction order matters. selection_ holds a reference into dataPort_, so it must be built after dataPort_ is initialised, most likely in the constructor body, as cellCommands_ probably is. The moved bodies must keep their edge behaviour exactly. An empty bounding box stays left = top = INT64_MAX and right = bottom = -1. Out-of-table row indexes are logged and ignored. Selecting all fields in an empty table leaves the focus unset. Only on-screen rows are redrawn when whole rows are cleared.

The existing GridSelectionTest suite is the test that should pin this down. It only needs its calls rerouted through rowsOf(c)->selection() for the members that moved: getSelectedCellsLeft, getFocusedOrSelectedCellsLeft, selectCellWithRowIndex, isFocusOnCellAndNotEditing, isSomethingSelected, selectMyRowIndex and selectTableViewRow. Calls that still forward, such as selectAllFields and isAtLeastOneCellSelected, can stay on the console. Unchanged expectations then show the refactor kept plain, Control and Shift clicks, bounding boxes and row selection behaving as before.